The search verb's --timing option reports only one number: the milliseconds from the job's set-up to the last line printed. When a search is slow, that single total does not show where the time went. It could be opening segments, scoring grams, reading candidate texts, testing them, merging results, or producing rows and snippets afterwards. I want --timing to also break the total down by phase on stderr, so slow queries can be diagnosed without a profiler.

Right now run_search_verb takes a QueryPerformanceCounter reading at `started` and another inside the say_timing lambda. The lambda prints their difference as one line. The worker runs the search, the verb waits on `finished`, and then the rows are produced. None of these stages are separated. The gram pass is the part that knows its own phases, so it has to record them itself. The job is getting a SearchTimes member, `times`, that the worker writes while it runs. It holds segment and candidate counts, documents and units read, and ticks for open, score, read, test and select. Here I only have to read those counts and ticks back out and print them.

I also want to split the verb's own span in two: the search itself, and the rows and snippets built after it. I'll add a `searched` counter, read right after WaitForSingleObject returns. I initialise it to `started` so that an early call of say_timing can't print garbage; the difference just comes out as zero. The existing total line stays as it is. The breakdown goes on a second err_printf line. I'll use a phase_ms helper to turn ticks into milliseconds. I still need to check that it exists and uses the same frequency. The units count is cast to long long for %lld. Read and test times come from both readers added together, so they can exceed wall time, and the message says so.

A test should run a search with --timing and confirm that both lines appear. It should also confirm that the breakdown's two halves add up to about the total, and that the counts are non-negative.